The Triangle Flags dialog misleads when the selected faces disagree on their modifiers. If one face is fullbright and another is not, every modifier box opens blank, as if no face had any modifier. Each box should show its own state instead: checked when every selected face has that bit, clear when none has it, and partly checked when only some do. The user should be able to click a partly checked box back to "leave as is".

The Preferences dialog has two gaps. Picking an intro gives no chance to hear it, so choosing a new intro should play a short preview that stops when the dialog closes. There is also no way to stop skins named by the package scripts from loading, so it needs a "Load skins named by the package scripts" option.

Today CommonTypes compares the whole modifier byte of each selected face with the first one. Any difference sets a single mixedModifiers flag. InitialTypeFlagsDialog then sets keepModifiers and leaves the four modifier bools at false. So a selection where only some faces are fullbright opens with every box empty. The dialog builds the boxes with plain two-state AddCheck and reads them back with isChecked, so a third state cannot reach the user and cannot come back from the dialog.

I don't want to keep the bools and lean on "No Change From Existing". That option covers all the modifiers at once, so it cannot say that flat is shared while fullbright is split. I'll track two masks instead. anyModifiers is the OR of the selected faces' modifier bits, and allModifiers is the AND, starting from 0xF0. Each bit then maps to a three-valued FlagBox: Checked if every face has it, Mixed if only some do, Clear if none do. mixedModifiers becomes anyModifiers != allModifiers, so keepModifiers keeps its present meaning. One edge case is a selection with no faces. There the AND would stay at 0xF0 and wrongly report every bit as Checked, so allModifiers must be reset to 0 when no face was seen.

In the window, only a box whose state is Mixed gets setCheckState(Qt::PartiallyChecked). Qt then makes that box tristate, while the other boxes stay two-state. Qt cycles a tristate box from partly checked to checked, then to unchecked, then back to partly checked. That gives the user the way back to "leave as is" for free. StateOf maps the check state back to a FlagBox. The code that applies the dialog to the faces still needs a look. A Mixed box has to leave each face's bit untouched, never clear or set it.

For the intro preview I'll attach a single-shot QTimer of kPreviewMs to currentIndexChanged. Each choice stops the timer and calls PlayIntroSound. The timer starts only if that call reports a sound, so a Custom entry with no file or an unreadable file previews nothing. Setting the stored index while building the dialog must not play anything. So the constructor only enables the wav row and connects the signal afterwards. Closing the dialog has to silence the sound, so I'll override done() and the destructor to call EndPreview. Exposing previewing() as "the timer is active" gives tests a hook that does not need working audio. The combo list is now built from kIntroClipTitles plus "Random" and "Custom...". kIntroCustom and kIntroRandom become kIntroCustomNumber and kIntroRandomNumber, and the tests must follow those names.

The script-skins option is one more AddCheck in the misc group, read into loadScriptSkins. The test expects it to start checked under ReadPreferences. Where that default comes from in the settings code probably needs checking.

The tests should pin down the following. A Checked noSmoothing opens checked and survives a round trip. A Mixed fullbright opens partly checked and clicks through Checked, Clear and back to Mixed. An untouched Mixed environmentMapped comes back as Mixed. A two-state box clicked twice returns to Clear. The intro list shows the clip titles at indices 0 and 6. Opening the dialog previews nothing. Moving to Random previews, and Custom with no file does not. Custom with a real wav (intro_3.wav from the sources) does preview. Escape ends the preview. The OK path hands back a cleared loadScriptSkins.